Every device call made through the Python service goes through the frontdesk forwarder, and each one costs more than it should. On every call the forwarder takes and drops extra references to its arguments, the device and the operation, converts the operation name to UTF-8 even when nothing logs it, passes a lazy-static guard, and builds a fresh level integer just to ask the logger whether debug is on. Forwarded calls should be cheaper. What callers see must not change: the results, the failure codes and messages, the log lines and the exceptions stay the same.

Today `forward` builds a `PyForwardedCall` that keeps everything in `nb::object` members. The serial number, the keyword dict, the device, the bound operation and the result each carry a reference of their own. `forwardKeys()` reaches a function-local static, so each call passes through the initialisation guard. Before it calls the core, `forward` also turns `fw.name` into a `string_view` through `PyUnicode_AsUTF8AndSize`. On the logging side, `PyLog::isEnabledFor` creates a new `nb::int_` for the level on every call and reaches its method name through another static. `truth(sn_)` is a general call even though the serial number is almost always a plain str. None of this is wrong, but it sits on the path of every device call.

Most of those objects are already kept alive by something else for the length of the call. A positional sn lives in the caller's `args` tuple, `kwargs` belongs to the caller, and the fields dict is held by `f` inside `forward`. The device is only used for the attribute lookup, which happens before anything runs. So I can store borrowed `PyObject*` for those. Only three things, besides the copy of the keywords, need a reference of their own. The first is the keyword sn, which is popped from a copy of the keywords, so I keep it in its own owned member. The second is the bound method returned by `PyObject_GetAttr`, which is a new reference. The result is also new. I hand it out by exchanging it for null, so the destructor's `Py_XDECREF` cannot release a reference the caller now owns. When sn is not a keyword, `invoke` passes the caller's `kwargs` straight through instead of borrowing it into `keywords_`.

For the serial number check, an exact `str` only needs a length test. Subclasses could define their own `__bool__` or `__len__`, so anything other than an exact str still goes through `truth`. Empty strings and falsy non-strings must still be refused with the same "Invalid parameter" result.

The operation name should only be turned into text when someone needs it. I add `operationName()` to the call interface and stop passing the name in. The core then asks for the name only to build the debug line, a refusal or a failure message. The core's message building and logging probably become helpers such as `logForwardedCall`, `forwardRefused` and `forwardFailed`. That leaves the step-by-step flow, which this file now reaches through `frontdesk::forwardCall`, cheap for the compiler to inline. I need to check the header so that this flow keeps the same order and messages as the old `forward`.

The global state moves to bind time. `bindFrontdesk` allocates the keys once and calls `PyLog::prepare()`, which creates the level integers 0 through 50 and an interned "isEnabledFor". As before, these are never freed, because a forwarder may still run while the extension's statics are being destroyed. A forwarder can only exist after binding, so the null global is never read. `levelOf` now returns a borrowed handle, so `logArguments` has to take its own reference before storing it in the tuple. I could have kept the function-local statics, but the guard check on every call is exactly the cost I want gone.

Tests: the C++ scripted call needs `operationName()` returning "echo" and the new `forward` signature. The first log entry must still read "Calling func: 'echo()' with ('S1', 1) and {'k': 2}". Interrupts must still propagate, and a missing logger must still raise `AttributeError`. From Python, I want to check that a keyword sn is removed before the operation runs, that an empty-str sn and an unknown sn give the same results as before, that a missing method gives `ERROR_METHOD_NOT_FOUND`, and that repeated calls leave reference counts on the arguments and results unchanged.